The tmux test helper header defines its own popen-based shell runner inline. Other test code needs the same way of running a command and getting its exit status and output. That code should live in one shared place so tests don't keep duplicate copies.

Right now this header defines ShellOutput, which has status defaulting to -1 and text. It also defines an inline Shell function. Shell opens a popen pipe and reads it in 4096-byte chunks into text. It then sets status from WEXITSTATUS when the process exited normally, and leaves it at -1 otherwise, including when popen fails. HaveTmux and probably the other helpers here call Shell. Any other test that wants this must either include the tmux-specific header or copy the code. I'll move the struct and function into a standalone shell.h and include it from this header.

The new header must keep the same namespace, lexibravo::testing. That way unqualified calls like Shell("tmux -V 2>/dev/null") still resolve and nothing else needs editing. It also needs the includes Shell depends on (cstdio, string, sys/wait for WIFEXITED), since it will no longer rely on this file's includes. I should check whether this header still needs those includes for its own code. The existing tmux tests compiling unchanged is the main check, plus a small test that Shell("exit 3") reports status 3 and captures echoed text.